When the connection to the server drops or the server closes a project, the user's open server scene is at risk. Closing the project wipes the scene even when it holds work the server never received, and even when the scene is a purely local project. Incoming object records are applied as if the server's ids were this client's object numbers.

What is wanted: unsent work stays open offline, so the user can send it after a reconnect or save it to a file. A local project is never touched. Server records are mapped onto this client's own objects. When the project is reopened, records for objects the user changed or deleted offline do not overwrite that work.

Today `objectRecord` checks that there is a scene and an op, then passes the raw fields straight to `ServerRecords::CreateFromRecord`, `ApplyRecord` or `DeleteFromRecord`. A record names its object and its parents by server id, and the dispatcher does nothing to translate them. That only holds up while server ids and local numbers happen to line up, and they stop lining up once a scene lives on across a disconnect. `closeProject` shows the notice and gives up any load. It then zeroes `ProjectID` and, whenever a scene exists, clears `ServerProjectId` and calls `NewProject`. So a local scene with no server project gets reset too, and so does a server scene full of unsent work.

In `objectRecord` I want one translation step at the point where records enter. It should come after the op check (insert, update and delete only) and before the applying guards. `m_db.m_identity.FromServer` gives back the translated op, the id, the object and the rewritten fields, or a reason for refusal. I pass those translated fields to `ServerRecords`, and after a successful insert I call `Remember` on the new object so later records can find it. Doing this inside each `ServerRecords` function would spread the mapping across three places. It would also let a record naming something outside this scene get further than it should.

Refusals are logged unless the translation gives op -1 with a nonzero id. I take that, probably, as a deliberate quiet drop, but I still need to check what `FromServer` means by it. While a reopen is loading, `skipWhileReopening` drops records for objects the user changed or deleted offline, because their own state goes up afterwards. A skipped insert during posting-off loading must still bump `LoadedObjects`, or the progress count comes up short. One more case: when a delete arrives for an insert the server refused, `refusedInsert` has to run on the local object instead of the normal delete path.

`closeProject` has to tell three cases apart. With no scene, or a local scene (`ServerProjectId == 0`), it only resets `ProjectID` and returns, leaving the scene alone. With `HasOfflineWork` true, it logs, switches the windows to offline, and returns with the scene and its server project id kept, ready for a reconnect. Otherwise it does what it does today, and also clears the identity map so stale server ids cannot resolve into the next project.

The rest of the change lives elsewhere. `TdmDB` gains the offline bookkeeping (changed and deleted maps, the reopen flag, the seen set and the pending timer). `keepOffline` records failed sends, `reopenProject` replaces the plain `OpenProject` call in `Reconnect`, and `sendOfflineWork` runs after the load. I also need to confirm what the new third argument to `CreateFromRecord` does on the `ServerRecords` side.

Tests should cover several cases:
- A server close on a local scene leaves it intact.
- A server close with unsent changes keeps the scene and marks it offline.
- A server close without offline work clears the scene and the id map.
- An update naming a server id is applied to the matching local object even when the local number differs.
- During a reopen, records for objects changed offline are skipped while the loaded-object count still advances.
- A delete following a refused insert goes through the refused-insert path.